The start-up log is written at each start-up step, but when it cannot be written nothing is said, and it is tried again at every step. The error and sequence log failures on stderr also do not say why. A failed log should be reported once, naming the file, its folder and the cause.

Today the debug logs go through a helper, SaveLog, that is private to its file. It makes the logs folder, saves the list and, on failure, prints the log name and folder, but not the reason. StartUpLog::Write repeats the folder-and-save steps by hand and ignores both results. So a start-up log that cannot be written fails silently, and it is rewritten after every added line. I want one routine that both use. So I move the helper out of the anonymous namespace as SaveLogFile and declare it in the header, which then needs TextLineList.h. StartUpLog can then call it and turn itself off once it returns false. That gives one message instead of one per step, and no further attempts.

For the reason, SaveToFile needs a way to fill in a problem string; that needs a look where it is defined. If the folder cannot be made, nothing is saved, so the default text is "the folder cannot be made". The message now reads folder/name with the reason in brackets. SaveDebugLogs keeps its 0 or 1 result. A test should check that an unwritable folder gives false and a message naming the file, the folder and the reason. It should also check that the start-up log is tried only once after a failure.